Starting the app with a large finished history is slow and can freeze the window. Every start, all the finished info files are read and parsed. The whole finished folder is also scanned for stale temporary files, which can mean a hundred thousand names. The finished list should show up quickly without blocking the UI, and it must stay exactly what the files themselves hold.

Today `Init` always calls `RemoveStaleTemporaries` on the finished folder. `InitFinishedVideoInfo`, and the deferred startup path, both call `LoadFinishedInfos` and hand the vector to `RefreshFinishedTable`, all on the GUI thread. With a huge folder, each start pays for one scan of every name and one parse of every file. I want a cache file in the data directory (`FinishedCacheFile`, `finished.cache`). `CFinishedRecords::Load(folder, cache)` reads the cache when it still matches the folder and the files otherwise. `FinishedCacheCurrent` lets `Init` skip the temporary sweep when the cache is current, because a folder the cache knows as it is holds no leftover temporaries. I prefer this to pruning the sweep or lazily parsing single files, since the whole listing cost goes away. The deferred path then reads on a low-priority `QThread`. `List` waits for the reader if something needs the list early, and the destructor waits if the window closes mid-read.

Row building then reads records from `vecFinishedList` under `mutexFinished` instead of from item data. Tests should pin a cache load to match a plain file load in every case: a file added, removed or replaced, a cache that is corrupt, cut short, longer, of another kind or removed, and a temporary file left behind. Each case should be run with the folder time both recent and old. CRLF and BOM parsing cases belong there too.